The bench checks its speedup model against real runs, but only on the cores the process happens to be given, so checking 1, 2, 4 and 8 cores means separate runs under taskset. The bench should be able to hold itself to fewer cores, then release them, within one run. The tool itself never does this.

Today, for cores, the header offers only thread_core_count, which reports the cores the process may run on (its affinity), from 1 to kThreadMax. Nothing lets the process narrow that set itself. I'll declare a call that holds the process to the first n of the cores it had at the first call. For n = 0, or for n above that count, it gives all of them back. Remembering the set from the first call is what lets a later wider hold undo a narrower one. Reading the current affinity each time would only ever shrink it. On Linux sched_setaffinity(0, …) binds the calling thread and the threads it starts afterwards, not the whole process, and the comment must say so. Windows sets the process mask. Other systems have no affinity to set, so the call returns false and the count stays as it is.

A test should cycle holds of 1, min(2, all), 0, 1 and all + 5 and check that the count follows each one. It should end on all cores, so later tests see the machine whole again.